Deleting a potential succeeds today even when atoms that are only hidden by a restriction still use it. When the restriction is lifted, those atoms return pointing at a deleted potential and are written out with potential -1. A potential should only be deletable once every atom using it is truly deleted, not merely hidden.

Right now the atom loop in `potential_delete` refuses only if some atom with that potential has `hidden` unset. A restricted atom has `hidden` set, with `hide_reason` recording why, so it does not block the delete. That is wrong, because an unrestrict brings the atom back. Its potential is then deleted, so it probably gets -1 when numbers are reassigned and is written that way. The fix is to treat any atom that is not `deleted(a)` as a user, whatever its hidden state. I could test only the hide reason, but the real question is whether the atom can still come back, and `deleted` answers that directly. I'll leave a comment saying why.

Tests: in the edit/delete test, mark the zn2 atom hidden with `hide_reason` 1 and check that `potential_delete` still returns 0. After `atom_delete` it should succeed. For the central potential, delete its only atom and then the potential. After `model_renumber_visible`, the deleted one should have `ipot` and `ipot_all` of -1, potential 0 should become central, and the next potential should get `ipot` 1.